The checker that runs beside the file walk on a second thread is slower than it should be. The walk's thread writes its batch for every field, and that state lies packed next to the other thread's state. Each write disturbs the other thread's working memory, so both threads slow down. Each side's hot state should stay out of the other's way.

In CheckAlong::Beside the members sit back to back. The walk thread's filling_ batch is written for every field. The held_ string and heldFrom_ belong to the checking thread. The mutex_ and its condition variables wake_, room_ and done_ are shared between the two. Because nothing separates them, filling_ probably ends up on the same cache line as the start of held_ or as the mutex. Every write the walk thread makes to its batch then invalidates that line for the other thread, and this is false sharing on a hot path.

I plan to align filling_, held_ and mutex_ each to a 64-byte line, using a local constant. That way each group starts on its own line, and the condition variables stay grouped with the mutex they pair with. I could use std::hardware_destructive_interference_size instead, but support for it varies and compilers warn about it, so a fixed 64 is simpler. The object grows and is over-aligned. If Beside is heap-allocated, C++17 aligned new handles that, but I still need to check how it is allocated. There is nothing functional to test. A static_assert on the members' offsets, or a benchmark, would show the separation.